The test that runs the CLI "detect" command on a WAV file whose header claims more frames than the file holds fails under AddressSanitizer and ThreadSanitizer builds. The cause is its 512 MiB memory limit, not the tool. Sanitizer CI runs should pass, and ordinary builds should still enforce the memory bound.

Today the test writes a WAV whose header claims `claimed / 4` frames while the file holds only `frames`. It expects a warning that only the real frames are handled. It then calls runCli with an unlimited first limit and a memory limit `kMemory` of `rlim_t(512) << 20`, and requires exit code 0. The memory cap is what shows the tool does not allocate based on the inflated header count. Under ASan or TSan, the runtime reserves shadow memory covering terabytes of address space at startup. If the limit is on address space, as this one probably is, the child cannot even start, so `r.code` is not 0.

Raising the number would not help, since no sane value covers the shadow mapping. I will choose the limit at compile time: when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, `kMemory` becomes `RLIM_INFINITY`; otherwise it stays 512 MiB. The ordinary build keeps guarding against the bloated header. GCC defines these macros; whether Clang sets them needs a check.